The generated-fit test support can only judge runs on clean residuals, whose sole uncertainty is double rounding. We also need to test hosts whose residuals carry their own evaluation noise, absolute or relative, at levels from about 1e-14 to 1e-8. We also need fits that sit beside residuals their Jacobian does not see, or hardly sees. There, noise or a large constant hides the fit's last steps from the objective. The noise must be reproducible at the same point so the fixture's residual checks still hold. The measure of a run's distance from the certified answer must allow for that noise, so that solver stalls and early stops can be judged fairly.

Today `excessOverNoise` takes the fit and a point and works in long double. It computes S(x) − S* and divides it by 2·sqrt(Σ r_i² s_i²) + Σ s_i², with s_i = 2⁻⁵² (|f(b*, t_i)| + |y_i|). That is the rounding of each residual's terms and nothing more. When a host adds noise to every residual, or more residuals stand beside the fit, the sum of squares cannot resolve the answer that finely. A run that stops at the true noise floor would then look hundreds of units away.

I extend the measure with three optional arguments: a noise level, whether it is relative, and a `hidden` floor. For relative noise, s becomes (eps + noise) times the terms' size. For absolute noise, s becomes (eps + noise) plus eps times the size, so the level adds as a fixed amount per residual. The denominator is then taken as the larger of the old expression and `hidden`. That floor covers the case where a constant beside the fit makes f large, so f's own rounding, not the fit's, bounds what can be told apart. With the defaults, s gains an absolute eps term it lacked before. For data of order one or more this barely moves the measure, so the existing bound of 100 in the generated-fit test should keep its meaning, though I'll want to confirm that test still passes.

For the noise itself I want something callbacks can share. A running random generator would give different residuals at the same point, and the fixture checks that r at a point repeats. So the noise is drawn from a state seeded by `seed`, mixed with a salt and with the bit patterns of the point's coordinates. That needs `std::bit_cast` and so `<bit>`. Coordinates go through `dual_number::valueOf`, so the same code serves dual-number evaluations. The salt lets a callback that writes residuals beside J or a product draw independent noise. Level zero returns at once, so clean runs pay nothing. I rely on an existing `uniformSigned` helper giving values in [-1, 1); that still needs a look.

For the unseen residuals I use a wrapper around a `Fit` rather than new fits, so the certified answers and least sums stay as they are. There are three kinds. The first is a constant written as b[0]·0 + 1, so a dual type carries a zero row. The second is 1e-10 r_0, which moves the answer by no more than its square. The third is three tail points at t = 20, 22, 25, where a two-exponential model and its row are about 1e-11 or less. Their data alternate in sign at ±1e-6 of the largest |y|.

`m()` grows by three for the tail and by one otherwise. A `QuietFpScope` guards the tail evaluations, which probably underflow. Each fit residual's size is |y| plus |r + y|, which is the model's magnitude recovered from the residual. The tail points take |y| as their size, and the others stay at 1.

The tests these support live elsewhere. Noisy exact derivatives should pass the derivative checks while mistakes still fail. Runs beside unseen residuals should neither stall nor stop early, judged by `excessOverNoise` with the matching noise and `hidden`. On my side I would still pin down a few things. Two evaluations at the same point and salt must give equal noise, and different salts must give different noise. With zero noise, the wrapper's first m residuals must equal the fit's own.